The loader test and its sibling tests pass the ControlCAN adapter type as a bare number 4 everywhere: in calls such as openDevice and initCan, and in checks on the recorded device type. The reader has to know that 4 means the USBCAN2 adapter. The CanDevice tests use CanDevice-scoped constants instead, so the same adapter appears under two spellings. The tests should name adapter types the way the rest of the program now does, so their intent is clear and stays right if the numbering or the home of these constants moves.

Today the loader test calls each of the nine library entry points on the loaded library with a device type of 4: openDevice, initCan, setReference, clearBuffer, startCan, transmit, receive, readErrInfo and closeDevice. It then walks the fake's recorded calls and checks that call.deviceType equals 4u. The literal says nothing about which adapter it is. The sibling tests do the same with 4 in CanBusControlCan and CanService calls. Meanwhile tst_candevice spells the same adapters as CanDevice::TypeUsbCan1, TypeUsbCan2 and so on, so one concept has two spellings.

The adapter kinds now live in their own small header, can/adaptertype.h, with AdapterType::UsbCan1, UsbCan2, UsbCanE and UsbCan2E. Using it here makes every test speak the same vocabulary. So I include that header in this file and replace each 4 in the calls with AdapterType::UsbCan2. The device index 1, the channel 2 and the other arguments stay exactly as they are, because the point of this test is that each argument reaches its export in order.

The comparison against the recorded call needs care. FakeCall's deviceType is compared as an unsigned 32-bit value, so I compare it with std::uint32_t(AdapterType::UsbCan2) rather than the bare enumerator. That keeps QCOMPARE's two sides the same type whether AdapterType is a scoped enum, an unscoped one or plain constants. I could instead keep 4u there and only rename the call sites. But then the check would no longer follow the value the test passes in, and a change to the numbering would fail in a confusing way.

The enumerator has to convert implicitly wherever the library signatures take the type. The other test files also use it directly in a range-for over int in tst_candevice. That suggests AdapterType is an unscoped enum in a namespace, or something close to it. Once it's in, I'll confirm the ControlCanLibrary member signatures still accept it without a cast. If they now take AdapterType itself, the calls compile as written.

The same sweep reaches the other tests. In the bus test, callsFailUntilOpened and followsTheOperationContracts switch to the named type. In the service stack test, initService calls and the open-call check switch to it, and its device-count loop now uses BatteryBank::DeviceCount. In the CanDevice tests, both the data tables and the open calls move off CanDevice::Type* and the literal 4. The bus test also picks its ports at run time through TestPort, so parallel runs don't collide. That is separate from the type naming but part of the same tidy-up.

What the test should pin down doesn't change: every call reaches the fake in the expected order; the device type recorded on each call is the value of UsbCan2; the index is 1; and the channel is 2 except on open and close. Frame ID, error code and transmit and receive counts keep their checks. Since the numeric value is unchanged, the test passing as before is the evidence that only the spelling moved.